When a content page or a file download fails, the collector drops it without a trace. Today an unreadable page is simply not counted, a missing download is simply not listed, and a fetch that a slot gives up on before it completes disappears. Users see a record count and a completion marker but cannot tell how much of the run failed, or why. Every failed content page and download, including fetches replaced before they finished, should be counted and kept with its address and a reason, so the status line and run summary can report failures.

Right now `dispatch` writes the slot's run, file and age straight into `wbRun`, `wbFile` and `wbAge` in two places, once for a download and once for a page, and then calls the fetcher. `fetchDone` decides what counted. A download is appended to `downloads` when the level is zero or missing, the count is non-negative, the file exists and the list is under `MaxListEntries`. A page counts if its file exists and it is two bytes or less or `processPage` accepts it. Anything else is quietly uncounted. The fetcher's failure reason is never passed in, so there is nothing to report.

The shared state now holds a `PendingFetch` per slot with url, file and a download flag, plus `countFailure` and `abandonContentSlot`. I'll fold both issuing paths into one `issue` helper. It first abandons whatever this run still has pending on the slot. That fetch will never complete, so it is counted as a failure with a timeout reason. Then it records the new pending fetch, sets the age and fetches. The alternative is to keep the two inline copies and add the abandon call to each. That would duplicate the bookkeeping that has to stay in step, so one helper is cleaner. Page requests also bump `tally.pagesRequested` here, since the summary wants them.

`fetchDone` gains a `reason` parameter, so the fetcher and whatever forwards its signal must change to match. I'll still need to check every caller. The body becomes a chain of exclusive cases. A non-positive or missing level goes to a new `downloadDone`. It records a download failure when the count is negative (using the fetcher's reason) or the file is missing. Otherwise it increments `downloadsStored` and appends to `downloads` under the same cap as before. For pages, a negative count, a missing file, and a rejected `processPage` each become a content-page failure with their own reason. The two-byte shortcut still counts. The slot's age is still reset to `FreeAge` and `pagesDone` is still incremented as before.

One change in behaviour is worth noting. Previously a download with a negative count but an existing file was still counted toward `pagesDone`. It is now counted only when the count is non-negative and the file exists, which matches the download-list rule. Another subtle point is that abandoning only fires when the pending run equals the current `runId`, so leftovers from earlier runs are not charged to this one.

Tests should cover these cases. Reissuing a slot with an outstanding fetch counts one failure of the right kind, and a download flagged as such counts as a download. Negative count, missing file and unreadable page each record the expected kind and reason. Successful downloads raise `downloadsStored` and still respect the list cap. Two-byte pages count without being read.